When play and pause are toggled from the keyboard, the focused button turns disabled and keyboard focus is lost, so the user cannot press the key again to undo. Focus should move from the button just used to the one that replaced it. It should only move when that button was actually focused.

Right now the test view's RefreshDisplay mirrors the real refresh only in part. It updates the time labels and calls TakeFocusButton, but it throws the value away, so nothing checks where focus goes after a play or pause click. The engine probably records a focus flag when the clicked button holds focus. Then the refresh has to act on that flag: a value of 1 should focus the pause button if pause is now enabled, and 2 should focus the play button if play is enabled. Checking the enabled state keeps focus off a disabled control. Doing the move inside the refresh, rather than straight in the click handler, matches the existing flow, since the refresh already takes the flag.

The fake view needs to log FocusPauseButton and FocusPlayButton. The test should cover three things. Clicks made while no button is focused must not move focus. A focused play click must move focus to pause exactly once, and the reverse must hold for pause. After the refresh, TakeFocusButton must return 0, showing the flag was consumed and does not leak into a later refresh.